Many test files repeat the same four lines to build a disk map from text, parse it against a folder, fail the test with the parse error, and install it. Each fixture has its own copy of that boilerplate. Tests should share one way to install a disk map, so that setup reads the same everywhere and any fix lands in one place.

Today this fixture's static Install makes a shared plm::DiskMap, calls Parse with the text and folder, asserts success while streaming the error, and then calls plm::DiskMap::Install. The same sequence sits in fixtures for carving, disk listing, drive queries, device opening and the engine tests. I want one helper, tst::InstallDiskMap(text, folder), in a test support header, and each copy becomes a call to it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Where code runs after the install, such as opening a device or filling a table, I wrap the call in ASSERT_NO_FATAL_FAILURE so a parse error still stops the test. Here Install just returns after the call, so a bare call is enough. The helper should keep reporting Parse's error text on failure. A test with a deliberately bad map would check that this still shows up as a fatal failure in the calling test.